On the tool's test page there is no way to watch the GenICam cameras' stream health while the machine runs, and the service page's counter line ("кадры … сбой … нехв … пот …") is a run of terse abbreviations that is hard to read. Operators should see one readable counter line per real camera there, with nothing shown for simulated cameras.

Today `aravisCountersText` joins the counters into one flat run: completed frames, then "сбой", "размер", "нехв", "строки" and "пот" with their numbers, and " НЕТ СВЯЗИ" on the end when `c.lost` is set. The header comment documents exactly that form. The same text is about to appear on the test page as "Камера N: …", refreshed from the form's timer, so it has to read well to an operator and not only to whoever wrote it.

I keep the same function and fields and only reshape the text. The completed-frame count leads. The failed, mismatched and underrun counts go in parentheses after it, with the underrun one now labelled "переполн.". Then come delivered lines and "потеряно", all separated by commas, and the lost-link marker becomes ", НЕТ СВЯЗИ". I keep one shared formatter so the service page and the new test-page labels cannot drift apart. The header comment's example needs the same update. A test should pin the exact string for known counters, both with and without `lost`, because both pages depend on that text.